The check that files with CRLF line ends and blank CRLF lines are read like LF files sits among the tests for non-text input and only compares against a second LF run. The wanted coverage states the expected output and line counts explicitly, in the block and reader tests.

The NotText test CrLfLineEndsThroughoutAFile builds input with blocks_input(3, 2), swaps every line feed for two CRLFs, and runs the converter on that and on the plain LF input. It expects status 2, the message "end of file after input line 20: 3 blocks converted" at where(18, 10), and an output file identical to the LF run. CRLF input is ordinary text, so it does not belong among the NotText cases. Using an LF run as the oracle is also weak: a fault in the shared block path would show up in both outputs, and the test would still pass.

I will drop it and widen Blocks.CrLfLinesReadAsLfLines instead. The new input is written out in full: two blocks, with blank CRLF lines in the second, and every expected header and row line spelled out. The end-of-file message must say "input line 10: 2 blocks converted", which fixes that lines are counted by line feeds. At the reader level I will add a separator case with blank CRLF lines around a header and a seven-value row. It must read the typed fields and report eof at line 6. Whether any other test relied on blocks_input in this way probably needs a look.